Warnings raised while pasting or importing one document into another name the source by the package's own display name. A caller that pastes from something it knows under another name cannot get that name into the warnings. Every warning should name the source as the caller wants it shown, consistently across all importers.

Here, loadSourcePart and NoteImporter::map build their warning text from session.source.displayName(). FragmentImporter's import now accepts a displayName from the caller and falls back to source.displayName() when it is empty, storing the result as sourceName. The WordError it throws uses that name, but warnings built from the session still ask the package directly. So a paste whose caller passes a name would report one name in errors and another in warnings. The fix is to have the session carry the chosen name as sourceName and read it everywhere a warning mentions the source.

I am replacing the calls rather than making Package::displayName overridable. The source is now a const Package& read only, and the name belongs to this import, not to the package. The same swap has already been made in CustomXmlImporter::finish, PartCopier::copyXmlPart and the StyleImporter constructor. Probably ImportSession also needs the new field, filled in by the importer. A test should import with an explicit display name and check that a warning, for example one about a missing note reference, contains that name. It should also check that an empty name still yields the package's displayName().